The split header still exposes ways to compute output paths: SplitNames::PiecePath, BatPath, VokPath and the SplitOutputs function. Planning now records every output in SplitPlan::outputs, so these are a second, parallel way to name the same files. That invites the two to drift apart. Keep one source of truth for where a split writes, and drop the leftovers.

Today SplitNames carries three path helpers. PiecePath joins the folder with PieceName(baseName, number), while BatPath and VokPath join the folder and stem with ".bat" or ".vok". SplitOutputs walks OutputNames(names, pieceCount, options) and prefixes the folder to each name. SplitPlan already holds `outputs` as PlannedOutput entries, and its comment only says they follow "the order of SplitOutputs". I think the helpers are dead weight now that PlanSplitFile builds the plan. I could keep SplitOutputs and have the plan call it, but then the order would be defined in two places. I'd rather the plan itself be the definition.

So I'm deleting the three member functions, their definitions, SplitOutputs and its declaration. I'm rewording the comment on `outputs` to state the order directly: pieces, then the batch file and descriptor as asked. Before removing anything I still need to grep for callers in the other sources and tests. Any test that compared against SplitOutputs should instead check SplitPlan::outputs. It should pin down that the pieces come first and that the .bat and .vok entries appear only when the options request them.